When a numeric profile setting fills the read buffer and is cut short, it is currently rejected the same way as malformed text such as an empty or negative value. It should instead be treated as an out-of-range number, because it was probably a very long value, not garbage, and callers and users should get that clearer outcome.

Today ParseUnsignedValue folds value.truncated into the same early return as an empty text or a leading minus sign, so a value that filled the read buffer comes back as UnsignedParse::kInvalid. That mislabels the case. A truncated value is most likely a long run of digits that overflowed the buffer, and calling it invalid hides that. The enum already has kOutOfRange for numbers beyond the limits, and that is the more honest answer here. I still must not feed truncated text to wcstoul, because the cut-off prefix could parse to a plausible in-range number and be accepted without warning.

So I keep the empty and leading '-' checks returning kInvalid and run them first. A truncated value that is empty after NormalizeSettingText, or starts with a minus, still counts as invalid. Only after those checks do I return kOutOfRange for truncation, before any parsing. I should check that callers map kOutOfRange to the right message or fallback. Tests should cover three cases: a truncated digit string gives kOutOfRange, a truncated value starting with '-' stays kInvalid, and untruncated values behave as before.